A PNG file that is cut short can make the picture loader spin for ever, because the PNG decoder keeps going on stale bytes after the file ends. Such files should be refused straight away. Every picture reader should also apply the same decoded-size limit before it allocates.

Today the header declares AcceptablePicture, which checks a PNG only by its IHDR width and height. The size check lives in a private WithinLimit helper in the checking file, so the bitmap reader has its own weaker check: width and height just have to be above 0. A truncated PNG passes AcceptablePicture and reaches the decoder, which does not notice when the file ends early. I can't make the decoder itself robust, so I walk the chunks up front. Starting at offset 8, each chunk's length, type, data and CRC must lie within the file, stopping at IEND. I cap the length at 0x7FFFFFFF. A file with no IEND fails once the reads run past the end.

I also move the limit into the header as WithinPictureLimit. It keeps the divide-not-multiply form, and the bitmap and Targa readers can then share it. The header comments need updating to match. Tests should cut the real PNG, GIF and JPEG sprites at every length. Every cut PNG must be refused. A cut GIF or JPEG may still load with the full width or be refused, but must not hang.